When an adapter's video run fails, the line naming that run's encoder lands on stderr and gets mixed in with the reasons for the failure. The encoder line should go to stdout beside the run's command, so stderr holds only failure reasons. The quality line stays on stderr.

Right now FfmpegJob::startRun writes the run's command through writeOut. Then, when videoEncoderOf(m_plan) names an encoder, it prints AdapterEncoderLine straight to stderr with fprintf and flushes. Anything that reads stderr as the reason for a failure therefore picks up the "<tool>: encoder: ..." line as well. I'll send the encoder line through writeOut instead. That puts it next to the command line it describes and in the same order, one per run, so a card failure followed by a software retry still shows both encoders and the last one still counts.

The header comment that describes these lines needs a fix too. It should say the encoder line goes on stdout beside each run's command, while the quality line stays on stderr. EncoderNoteIn parses a single line, so it probably does not care which stream the line came from. Any caller that reads the encoder line from stderr needs a look. The hardware fallback test has to read r.out instead of r.err and still compare the full sequence of encoders.